The named-entity table near the top of this file does not match what the project's formatter now produces. It is wrapped five entries to a row, while the formatter's current line width fits six, so a formatting check or a plain reformat run rewrites this block every time and clutters unrelated work. Please bring the table into the layout the formatter expects. Nothing about behaviour should change: the same references must decode to the same characters, the same entries must be present in the same order, and the comment above the table stays as it is.

The NamedEntities array pairs each entity name with its codepoint. It covers the references the comment calls the ones documents use in practice: the five XML basics, nbsp, the copyright and trademark marks, dashes and curly quotes, guillemets, bullets, a few math signs, currency symbols, the four arrows and check. It is laid out in aligned columns, five pairs to a row. That layout fits a narrower line limit than the one the formatter now applies, so the formatter wants to repack it six to a row with the columns re-aligned. The problem is purely presentational, and the aim is to make the file stable under the formatter.

I will reflow the table into the formatter's six-per-row shape rather than fence it off with formatting-disable comments. Suppressing the formatter here would only hide the drift and leave the block to rot the next time the settings change. The formatter's own output is the layout that will stay put. The risk in hand-reflowing a 35-entry table is dropping, duplicating or reordering a pair, or mistyping a hex value. So I will check that the entries still run in the same order, from amp through check, with every codepoint unchanged, and that the last row, which holds five, still ends with a trailing comma before the closing brace. Order probably does not matter if lookup scans by name, but keeping it identical removes the question entirely. toUtf8 and the rest of the file need no change.

No new test is needed for a layout change. The existing entity-decoding tests, if the project has them, should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this is done.